The JSON code has its own private UTF-8 helpers for decoding sequences, encoding code points and quoting strings, and these sit beside the shared text utilities. Error messages and case folding can therefore disagree with the rest of the system. One UTF-8 and quoting implementation should be used everywhere, so that a found string in an error reads the same as it does elsewhere.

In the string reader of the cursor, a byte at 0x80 or above is checked with detail::utf8_sequence_length. A length of zero means invalid input, and any other length copies that many bytes through. Decoded \u escapes are written with detail::append_utf8(code_point, out). Both helpers come from json/text_forms.hpp. A second file repeats the same kind of decode by hand in next_unit, and the case-folding code keeps its own append_utf8. I'd rather switch to text::decode_utf8_step, using step.valid and step.length, and to a new text::append_utf8(out, code_point) declared in setup_core/text/utf8.hpp, than keep the detail copies in sync. The new helper puts the output argument first, so every call site has to change its argument order.

decode_utf8_step requires non-empty input. That holds in the reader, because we only call it after reading the byte at pos_. The error message text stays the same. describe_unexpected has to move to text::append_quoted, and its header comment should say so. A test should pin down that combining marks and format characters come out escaped while é passes through unchanged.